Monte Carlo pricing draws its random numbers in single (float) precision unless the user passes `--draws double`. Full double precision should be the default. `--draws single` should remain available as the opt-in float mode, giving a value only slightly off the default.

Today the random-sample module's draw mode starts out as `single_precision`, and `rs::reset()` leaves it there. That is why the CLI test treats `--draws single` as identical to a plain run and treats `--draws double` as the one a hair away. The float mode rounds the same generator words, so it is a cheaper approximation, not the reference result. Having it as the default means every price carries that rounding unless someone asks otherwise. I want the default to be `double_precision`, and `reset()` should restore it. Single precision stays a user choice.

The CLI test now needs to compare `--draws single` against a plain run. It should expect a difference, but within 1e-3 of the npv relative. The plain-equals-single check has to go. In the random-sample test, I take the default samples first as the double reference, then switch to single. The row-block fill check against the single samples still applies. After `reset()` and `set_paths(20000)`, the test should pin that `draws()` is double again and that fresh samples match the reference exactly. Whether `--draws double` is still accepted as an explicit flag probably needs a look in the option parsing.